The Exif reader keeps the results of the last detection, such as the TIFF header, the JPEG APP1 header, the PSD header and the file end, in process-wide state. Because of that only one detection-and-read sequence can run at a time. Reading two photographs interleaved, or on separate threads, lets one read see another's headers. We want each read of a photograph to carry its own state, owned by the caller and passed to every step, so independent reads never interfere and the library can be used from several threads at once.

Today locateTiffInJpeg takes only a FileStrm. It writes the stream size into a global fileEnd, resets and fills a global JpegApp1Header through resetJpegApp1Header and storeJpegApp1Header, and then calls readTiffHeader on the bare stream. Those globals come from DetectionState.h. The PSD path works the same way with PsdHeaderBlock and PsdHeaderSection. Whoever detects last overwrites what an earlier detection left behind, and the table reader later consumes whatever is there. That shared storage is the root of the problem: it is not a missing lock.

One option is to guard the globals with a mutex or make them thread_local. A mutex still serializes whole sequences and does nothing for two reads interleaved on one thread. thread_local fixes threads but not interleaving. The honest fix is to move that state into a context struct the caller owns, with the stream inside it. Then every step takes that context instead of a FileStrm. In this file, locateTiffInJpeg takes the reader, takes its stream from reader->strm, and uses reader->fileEnd. The two helpers take an ExifJpegApp1Header by reference instead of touching a global, so they stay pure and easy to follow. The public header needs to declare ExifJpegApp1Header with its six-byte identifier. I'll add a static_assert tying the identifier's size to exifIdentifierSize, so the memset and the copy loop cannot drift from the struct.

The behaviour must stay as it is. Before scanning, the header is still reset to the APP1 marker with the "Exif" prefix, and the identifier is still copied as a string up to the first zero byte. The end-of-file check still compares position against fileEnd, which is set from the stream size at the start. A subtle case is a context reused for a second file: the reset at entry must still happen, so a file with no Exif leaves no stale identifier from the previous one.

Elsewhere, readTiffHeader, selectFileFormat, the PSD checks and generateUsefulIfdTableArray all switch to the context. DetectionState.h drops out of these includes and probably goes away entirely. The PSD code no longer needs a file-order copy of its header kept in global state, so that header can become a local. The documentation comment about process-wide state has to be rewritten to show the context-based usage. generateUsefulIfdTableArray should reject a null context.

Tests should pin down two things. First, detecting several different photographs (a JPEG, a big-endian TIFF, a PSD) into separate contexts, then reading tables in reverse order, gives exactly the same dumps as reading each alone. Second, each context's recorded offsets and headers belong to its own file. The existing short-TIFF-header test should reuse one context with a new stream and check that nothing leaks from the earlier detection.